The parameterised test case that runs the simulated device over TCP with listen and discovery is unreliable. The update often finishes before the test sees INIT and stops the device, so the interrupted-update path goes unexercised. The update should stay in progress long enough after INIT for the test to stop the device mid-update.

In the INSTANTIATE_TEST_SUITE_P case, the lambda stores the USB image, takes deviceArgs(), and appends "--listen" with NetnsPair::kDeviceAddress and "--discovery" before starting a SimDeviceProcess in the device netns. Over TCP nothing slows the update, so it can complete between INIT and the moment the test reacts and stops the device. The test then races the update instead of interrupting it.

I don't want to add sleeps in the test or tune its own timeouts. I'd rather use the simulator's fault injection: "--loader-drop-reply prepare:1" probably drops the first loader PREPARE reply. The updater then waits out its time-out and retries, which holds the update open for a while after INIT. That is deterministic and stays inside the device's existing argument handling. I still need to check that the simulator parses this flag and value format, and that the updater recovers after one dropped reply so other cases are unaffected. The test should confirm that stopping after INIT lands mid-update, and a comment should say why the reply is dropped.